When an archive rewrite fails because it hits a file size limit or a full volume, the ErrorLog and standard error should give the system's cause. The original must stay intact and the run must go on. The compression code used along the way should share one way of owning libdeflate objects.

Today ZipNewEntry::fromData gets its compressor from libdeflate_alloc_compressor(6). It wraps it in a std::unique_ptr whose deleter is a function pointer to libdeflate_free_compressor, spelled out in place. The rewrite path is being reworked so it can report why a write failed. Other code probably needs the same compressor and decompressor ownership, and repeating that unique_ptr spelling everywhere is noisy. It also carries a function pointer in every handle. So I am moving ownership into a shared handle header and using a deflater handle type here. That is clearer than keeping a local alias or a hand-written deleter in each file.

The behaviour must not change. Allocation can still return null, so the handle has to test false in the existing "packer && !data.isEmpty()" check. Empty data must still skip compression, and level 6 stays. Marking the handle const is fine because it is only read. The ziphandles header still needs a look to confirm it frees through libdeflate_free_compressor. Tests should show that entries built from data still get the right size and CRC and still compress. Separately, tests should pin that a size-limited or full-volume rewrite names the cause, such as "No space left on device", and leaves the original untouched.